Several screens build their own Qt stylesheet strings inline: tinted panels, priority chips, link boxes, dividers, filled code fields and the QR background. Each hard-codes its own radius, padding and color formatting. The result is styling that drifts and is hard to keep consistent or retheme. These panels and chips should render the same as today, but all of them should draw their look from one shared set of theme styles.

In the security issue list, `issueItem` builds a QFrame named `securityIssueItem`. Its stylesheet string fills the background with the issue color at 0.1 alpha, written as HexArgb, and sets an 8px radius. The priority chip is a TextLabel whose own stylesheet sets a 10px radius and 2px/10px padding. Its background is `AppColors::error()` when the priority is high and `surfaceVariant()` otherwise. The same hand-formatted pattern shows up in the help/support email box, the export warning box, the verify-code field, the picker divider and the sync QR label. So most call sites repeat corner sizes and color-to-string conversions. One slip, such as using `name()` where the color carries alpha, would quietly drop the transparency.

I'll call the shared `WidgetStyles` helpers from these files instead. Here that means `setPanel` with the small corner and the tinted color, and `setChip` with the pill variant. That beats per-file constants because the selector scoping, alpha-aware formatting and radii live in one place. Edge cases: the panel rule should stay scoped to the object name so child labels don't inherit the background, and the chip must keep both high- and normal-priority colors. A test should check that the issue item and chip still carry their object names. It should also check that the rendered stylesheet keeps the alpha tint and the 8px and 10px radii.